Loading a recording has two costs that grow with bad input. Every line read allocates a fresh 64 KiB-sized buffer, even though real lines are short. A file that keeps repeating '#' header lines and never reaches a column header is read all the way to its end before it is refused. A damaged or unrelated file should be rejected quickly and cheaply, with a clear message. This matters most when it has far more header lines than this program ever writes. Reading of valid recordings must not change.

Today `LineSource::read` calls `device.readLine(maximumLineBytes + 1)` for every line. That form returns a new QByteArray sized for the maximum, so each line probably costs an allocation of about 64 KiB that is then shrunk or thrown away. I want to keep one buffer in `LineSource`, built once at `maximumLineBytes + 2`, and read into it with the `readLine(char*, qint64)` overload. That overload stores at most size − 1 bytes plus a terminating zero. So the limit stays at `maximumLineBytes + 1` bytes, and an over-long line is still told apart by the missing '\n'.

The return value needs care. A size of zero or less at end of device still means End. Without a newline, at end it means CutOff, and otherwise TooLong, as before. The trailing "\n" or "\r\n" is stripped by adjusting `size` rather than by chopping, and the CR is looked for only when at least two bytes exist. The line is then decoded with `QString::fromUtf8(data, size)`.

The header loop in `readRecording` has no bound. A file that is all '#' lines, even short ones, is read through to its end before it is refused. The program writes a dozen or so header lines, so a limit of 1000 leaves plenty of margin. I check `source.lineNumber()` against it before looking at the line's content. That means the 1001st line is refused even if it is the column header. I'm fine with that, and the message names the limit. The existing "ends before its column header" check stays ahead of the new one.

Tests should cover several cases: CRLF and LF lines, a line of exactly the maximum length against one byte longer, a cut-off last line, and an empty file. They should also include a file of more than 1000 '#' lines, which must get the new message, and one whose column header sits within the limit, which must load.